A download currently accepts anything up to the global data cap, even when the caller knows it can never use that much. Map tiles, for instance, are thrown away by the decoder above its own size limit, yet we still fetch them in full first. Callers need a way to set a smaller ceiling per download, so that an oversized resource fails early and is not kept in memory.

AsyncDownload checks maximumDataBytes in four places. When reading a local file it checks the file's total length and then the growing block. When reading from the network it checks the announced total length and then the running size for responses that have no length. The fix is to take an optional maximumBytes in the constructor. It defaults to maximumDataBytes and is clamped with jlimit into the range 0 to maximumDataBytes, so a caller can lower the cap but never raise it. I store it as a const limit and use it in all four checks. Keeping the value per instance is better than adding a second global constant, because each caller knows its own bound. OpenStreetMaps then passes TileImageDecoder::maximumFileBytes.

Tests have to cover both network paths. The announced-length path refuses the download before any read. The chunked path fails only once the accumulated size goes past the limit. I use a 200 KiB limit. A 300 KiB resource must fail and hand over an empty block. A 100 KiB one must still arrive whole, which shows the limit is not over-eager. In the map test I add an answer generated well past the tile limit. It should leave the placeholder like the other unusable answers.